When a document fails to load because it is not well-formed or is refused by a pre-check, the error we throw is only a text message: the reason, a "Line: n" line and the offending text. Code that reports these failures has to split that message to recover the line, and no caller can learn the column at all. I want a load failure to carry its reason, line, column and excerpt as data, with columns counted as characters from 1. The message should keep its current shape so existing output stays the same, and every refusal path should report where it stopped.

Every refusal in the loader goes through ThrowParseError(reason, line, bytes), which builds an Error whose message is the reason, "\nLine: ", the number and the OffendingLine excerpt. Only the line reaches it. The byte checks pass the line of an offset, the stream checks pass reader.lineNumber(), and the DOM load passes the line from setContent and drops the column it already receives. Consumers then reverse this. The composition code's CauseText splits the message on newlines and looks for a three-line shape with "Line: " in the middle. That is fragile, and it cannot give a column.

So the loader should throw a dedicated parse error that derives from Error and holds a problem record with Reason, Line, Column and Excerpt. I want to keep the message format it builds the same, so plain Error catchers see no difference. I also considered adding a column to the message and parsing that too, but that makes the string round trip worse. A typed error lets callers use dynamic_cast or catch it directly. Probably the EDS writer's table reader can then keep the problem and rethrow it, and CauseText can take the optional problem instead of splitting strings. Those consumers have to change together with the loader.

Columns come from three sources, and they must all mean the same thing: a 1-based character count. QXmlStreamReader::columnNumber() counts from 0, and so does the column from QDomDocument::setContent, so each gets +1. One small helper covers the reader case, together with a ThrowParseError overload that takes the reader, which cleans up the many reader.lineNumber() casts. For byte offsets I find the last '\n' before the offset and decode the bytes from there to the offset as UTF-8. Then a multibyte character counts once, not once per byte. For the UTF-16/32 path of the attribute count check, the tag position is already an index into decoded text. There the column is the distance from the last '\n' in the text before it.

There are some edge cases. The empty document has no position, so it reports line 1 and column 0 as "no column". An invalid UTF-8 byte is the first bad one, so the prefix before it decodes cleanly. For a zero byte, which is checked first, the prefix could still hold bad sequences. fromUtf8 would replace those and the count would only be approximate, which is acceptable for a message. The attribute refusal from the markup scan should point at the start tag itself, and the reader fallback at where the reader stopped after that tag.

Doing this keeps the stream pass and the DOM pass consistent: whichever check stops the document, the caller gets the same kind of record. That matters most for reporting, which can now show line and column without parsing text.

A data-driven test should load refused bytes, catch the parse error, and check Line and Column for each path. The cases are a tag mismatch (line 2, column 10, where the parser stopped), an invalid byte (2, 4), a zero byte (2, 3), a document type after the root (3, 13), too many attributes pointing at the start tag (2, 3), and empty input (1, 0). The test should also check that the second line of the message is still "Line: n", so the text and the data agree.